The key binding table for the browser viewer gives no hint of what each key does. A reader has to trace each entry to the movement code or the screenshot routine to learn it. Each binding should state its effect, so the controls can be understood and kept current in one place.

The keyBindings array pairs a browser key name with either an ArrowKey value or a command. ArrowLeft, ArrowRight, ArrowUp and ArrowDown map to ArrowKey values with no command, and F1 maps to saveScreenshot. Two arrow entries currently share each line, which leaves no room for a note. Nothing in the table says that the arrows act while held, that left and right turn rather than strafe, or that F1 downloads the view as scrnsht.pcx. I am inferring "held", "turn" and "walk" from how the movement code probably treats ArrowKey, and the file name from saveScreenshot, so I should confirm both before I write them down.

I'll put one entry per line with a short trailing comment. That keeps the comments next to the data they describe, where a new binding's author will see them. A separate help string would only drift out of step with the table. Entries, order and values stay exactly as they are, so behaviour does not change and there is nothing new to test. A quick build check is enough.